requestFileSystem should treat the requested type as an index into the registered file systems, however many there are. That count changes when settings such as iosextrafilesystems add systems. The last registered system should answer, and a type one past it should be refused like any other unknown type. Today that bound is not pinned down, so an out-of-range type could misbehave and the last system could be missed.

The existing request-by-type test checks only the default entries and their nativeURL values. The size of plugin().fileSystems() depends on the settings, so the bound at the top of the registry is what matters. I still need to check how the handler compares the type against the registry. A greater-than test instead of greater-or-equal, or a limit fixed to the default set, would let index count through or turn away the last extra system. I want the check made against the live registry size so it follows whatever the settings registered.

The test should loop over an empty settings dictionary and one with iosextrafilesystems set to "cache". For each, it asks for count − 1 and expects OK with the name of fileSystems().back(). It then asks for count and expects error code 1 and the log line "No filesystem of type requested", which is the same path unknown types already take.